In the quick-stats table of the HTML report, a number that comes out as zero shows up as an empty cell, or as a lone "." for the decimal figures. That happens with a small project or a short range, for example five hits over nineteen days, where Average Hits Per Day rounds to zero. A reader can't tell an empty cell from missing data. Every numeric figure in the table should read 0 in that case. Figures that are not zero, and the time rows, should look exactly as they do now.

HTMLQuickStats fills its table with row(label, value, color). The value for each numeric row comes straight from FormatWholePattern or FormatDecimalPattern, and that covers total hits, hits per day and per user, data transferred, users, and sessions. These pattern formatters print nothing for zero, and with decimals they print just ".". So when hits divided by days is below one, or TotalVisitors is zero, the cell ends up blank or holding a dot. The time rows use Friendly_Time and don't have this problem, so I'll leave them alone.

I could change FormatWholePattern and FormatDecimalPattern so they print a zero. The comment I'm about to write says the blank output is how the patterns behave, and I don't know who else calls them. Probably other report sections or exports depend on that behaviour, and I'd rather not change output I can't audit from here. A small helper local to this file, Figure, that wraps the formatted text is the narrower fix. It only touches the quick-stats figures.

The test in Figure is whether the formatted string contains any digit at all. If it has none, the helper returns "0"; otherwise it returns the text unchanged. This covers the empty string from the whole pattern and the lone "." from the decimal pattern. Separators or symbols the pattern adds without any digit would also become "0", which is what I want. A real value like "0.5" or "1,234" contains digits and goes through untouched. I'll keep the helper in an anonymous namespace inside tf::report so it doesn't leak out. I won't try to tell a real zero apart from the formatter's empty output, since the rendered text is the only thing I check. The inputs stay as they are. That includes the existing guard hits != 0 ? TotalBytes / hits : 0 for data per hit, and the divisions by days. The only change is wrapping each numeric row's formatted value. Some calls then need to wrap across lines to stay within the column limit.

Every numeric row in the block gets the wrapper. That means hits, hits per day and per user, total data, data per day and per hit, users, users per day, sessions, sessions per day and sessions per user. The three Friendly_Time rows stay as they are.

A test should build a project whose averages fall below one. Two days of data, 1/2/2006 and 1/20/2006, give five hits over nineteen days. With those values the site fixture probably records no users, so Total Users is zero as well. The test then checks that the written page contains "Average Hits Per Day:</td><td align=right>0</td>", and the same for Total Users and Average Users Per Day. That tells me the cell holds 0 and not nothing. It's worth confirming that a normal month still produces its usual figures too.